The polls window test builds its fixture rows and checks its results with raw SQL written inline. It inserts into `voting` and `vote_list` through a local helper and a literal multi-row insert, and it reads back concatenated columns and ordered ids straight from the tables. This makes the test hard to read, because the intent disappears behind string concatenation and quoting. Other tests that need the same poll and answer data would have to copy the statements. The test should read at the level of "add a poll, add the usual three answers, check this poll's fields", and its behaviour should stay exactly as it is.

Right now the fixture has a protected `poll(id, absindex, start, end)` method that runs an INSERT into `voting` with a generated name, `isfolder` 0, zero levels and `place_code` 'left', and it asserts inside itself. The second test inserts three `vote_list` rows with a single literal statement: ids 1 to 3, names Три, Один, Два, types 0, 2, 0, groups 3, 1, 2, positions 10 to 12. The checks run through the fixture's `texts`, `integers` and `value` helpers with SQL built in place: the MAX(id) of `voting`, a concatenation of start, end, place and quoted description, and ids or positions ordered by `pos`.

The problem is readability and reuse, not correctness. Every assertion makes the reader parse SQL to learn which column pair is compared. The seed data is stuck in this one file even though other UI tests around the polls window will probably want the same rows. I want a small header of named helpers next to the test, in a namespace like `votingrows`, that takes the database handle. That keeps the queries in one place and the test reads as a description of the behaviour.

One choice is whether to keep `poll` as a fixture method. Moving it out makes it usable from other fixtures. The catch is that `ASSERT_TRUE` inside a free helper only returns from that helper, so the helper should return a bool and the caller wraps it in `ASSERT_TRUE`, which stops the test on failure, unlike the assert inside the old `poll` method. The same goes for the three-answer seed. The readers should return plain values: a QString for a single row's concatenation and a QList of integers for ordered ids and positions, so `ElementsAre` still works. The old `texts` calls compared against a one-element QStringList. I need to make sure the new string helpers keep that single-row expectation. If the id is missing, an empty string should fail the comparison rather than pass silently.

I also have to keep the exact expression semantics. The new-poll check depends on `quote(descr)` returning `''` for an empty description, and on the order start, end, place. The dates check concatenates start, end and `isfolder` with no separator. The answer checks use `value_name || value_type` and `value_type || value_group`. `lastPoll` must keep the MAX(id) meaning so it picks the row that AAddSec just created. If I change any of these, the expected literals in the test stop matching. The `db` handle the fixture exposes has to be what the helpers accept. I still need to check its type in the content fixture.

The helpers live in the test tree, so the test target's sources or include paths may need the new header. If it is header-only, the existing include root probably already covers `tests/content/ui`. The fixture's generic `texts` and `integers` helpers stay in place for other tests. This test just stops calling them for these queries. `dbtest::rowCount` for `voting` stays as it is.

The tests themselves should pin down the same things as before. A stored out-of-order pair loads without messages. A new poll gets today plus seven days, `left` and an empty description. Editing the dates ends with both days equal and two messages. The answer edits store Один!2 and then 11. Sorting gives 2, 3, 1 with positions 10 to 12 reused, then 1, 3, 2. Deleting the current answer leaves 1 and 2. The assertions' meaning should be identical, only expressed through named queries.